Writing a whole number in exponent form costs more than it should: a temporary buffer is built just to print the exponent. The length check also has a three-way choice whose first two branches are identical, which is confusing. I want it simpler and cheaper, with byte-for-byte identical output.

In `EscritorFilas::numero`, the integer path collects the decimal digits into `cifras`, counts trailing zeros, and sets `exponente = n - 1`. It then compares the length of the exponent spelling against `n` to pick between exponent form and plain digits. That length adds `(exponente < 10 ? 2 : exponente < 100 ? 2 : 3)`, and the first two arms are both 2. When writing, it pads a leading '0' for exponents under 10 and calls `QByteArray::number(exponente)`, which allocates a temporary buffer for at most two digits.

This path should only see magnitudes under 9e15, so the exponent is at most 15. The three-digit case never happens, and the suffix is always "e+" plus exactly two digits. I plan to fix that part of the length at 4 and write the two digits directly from `exponente / 10` and `exponente % 10`. I still need to confirm the guard that limits this path to that range. A third digit would no longer be printed correctly, so I'll note the limit in a comment.

Tests should pin that output is unchanged. 100000 should become "1e+05". 1500000000 should use the mantissa form "1.5e+09". A value with exponent 15 should still print correctly. 100 should stay plain. Negative values should still get their '-'.